Importing a seller's .xls list is too strict in one place and too loose in another. If any part of the workbook is damaged, even a later sheet that nobody reads, the import is refused, although the first sheet was read whole and is the only sheet used. A sheet that asks for a huge number of cells is still read into memory in full before it is refused as too large. The import should go ahead when the first sheet is intact. An oversized sheet should be refused early, with a clear message.

Right now `WorkbookParser::NoteDamage` keeps only the first damage it meets, in `damage_`, and that is for the whole stream. The wrapper throws as soon as `document.Damage()` is non-empty, so a truncated second worksheet makes the first one unusable too. `ReadCell` pushes every cell block into `worksheet.cells` with no bound. The only size check is the wrapper's rows × columns test against `MaxGridCells`, and it runs after everything has been parsed and `ExcelSheet` has built its cells. I want damage recorded per part as well. So I keep a `partDamage_` pointer that `Parse` aims at `workbook.damage` or `worksheets.back().damage` while that part is walked, then reset to null. `NoteDamage` fills it the first time, just as it fills `damage_`. The whole-stream message stays as it is, so existing callers see no difference.

For size, I count cells as they are read rather than looking at the bounding box. A dense-looking bounding box can hold few real cells, and one MULRK or MULBLANK record covers many columns. So `CellsCovered` returns the size of `numbers` for a MULRK and lastColumn − column + 1 for a MULBLANK, guarding against a reversed range. Every other record counts as 1. Once `cellCount` passes `Worksheet::MaxCells`, I mark the sheet `overfull` and swap the vector out to free its memory. After that, no more cells are kept. Walking on instead of stopping keeps the stream position right for the next substream.

The header, `ExcelSheet`, and the wrapper need to expose and honour the per-sheet damage and the overfull flag. Tests should check that a stream truncated in its second sheet leaves sheet 0 with empty damage while the last sheet carries it. They should also build a sheet of 256-column MULRK rows just over the limit and expect `Overfull()`, no document damage, and only the row count the emptied sheet still reports.